Converting a ROM file needs far more memory than checking it. A conversion unpacks the whole working image into memory before it writes, so under a tight address-space limit a conversion fails where a check of the same file passes. A conversion should need about what a check needs, the file's mapping and little more. The sums and the written output must be unchanged, including when the output path is the input file itself.

Today `RunRomTest` splits in two. With an output path it calls `UnpackImage` into a `RomImage`, sums the chips from that buffer with `SumChips`, closes the input, then hands the image to `OutputImage` and frees it. Without one it calls `SumInputChips` on the file directly. The full unpacked buffer, twice a packed input's size, is what pushes a conversion past the limit. I want both paths to sum with `SumInputChips`. The output step then takes an `ImageSource` pointing at the still-open input and unpacks a piece at a time as it writes. `CloseInput` moves to the end, after the output, and the `RomImage` and `FreeImage` leave this function. Unpacking in pieces beats a smaller whole-image buffer because the memory then stays bounded whatever the file's size.

Keeping the input open brings two edge cases. First, the file could change between the check and the rewrite. The output step has to confirm that the input is still as it was opened before it trusts bytes it reads again. Second, the target can be the input itself. There the output step builds the image in memory and releases the input before it touches the target. I need to confirm that the final `CloseInput` is harmless after that.

Tests should pin down several things. A conversion must succeed under a limit where it failed before, with output equal to the unpacked form. The new read and mapping calls must each fail cleanly. Writing to the input itself, both replaced and in place, must work. The largest allocation should stay small.